When a project file is opened in the windowed app and one of its calculation steps fails, for example with a division by zero from an fck of 0, the open stops at that point. The inputs from earlier lines are applied, but every later line of the file is dropped. Whatever the previous project had in those places stays on screen, so the user sees a mix of two projects. The shape code 0 case leaves the old shape in place too. Opening should always load the whole file into a fresh project, skip the calculation steps after the failure, and show the error only once, at the end.

Right now `aplicarProjeto` installs a `Vigia` that passes every error box straight on to the previous `Mensagens` and records `houveErro`. After each step, `passo` checks that flag and throws `Interrompido`, and the catch at the end of `aplicarProjeto` swallows it. So the first error box ends the open. Nothing after it is applied: not the later fixed lines, not the crack list, not the `Passo::Fissuracao` run, not the switch to the `TBS_GeCaFi` tab. `abrirProjeto` also applies the file over whatever windows and state already exist. Any field the file doesn't reach therefore keeps the old project's value, and that includes the shape when the file's code is 0.

The core's windowless open now handles this differently. `ClicarAbrindo` records the first failure, skips later clicks for which `EhCalculo` is true, keeps taking inputs, and rethrows at the end of `AbrirNoModelo`. The GUI path should behave the same way, so the two opens can't drift apart. I'll reuse `EhCalculo` from the core header rather than keep a second list of calculation buttons.

`Vigia::erro` will stop forwarding. It will store the first text in a `primeiro_` member and set the flag, and a new `mostrar()` will hand only that first text to the previous handler at the very end. `passo` no longer needs to throw, so `Interrompido` and the try/catch go away. `clicar` returns early once an error has been seen if the button is a calculation; shape buttons and dialog Oks still go through so their inputs land. The `Passo::Fissuracao` run is also a calculation, so I guard it on `!vigia.houveErro`. The crack list still comes from the file, and the tab switch always happens. `mostrar()` is called last, so the box appears with the whole project on screen. Program messages still go through `mensagem` right away. Only errors are held back, and any error after the first is dropped, just as the core keeps only the first failure.

For stale state, the fix is to build a fresh project before applying anything: `recriarJanelas()` in `abrirProjeto`, after validation succeeds. If I reset in `aplicarProjeto` instead, other callers would get a reset they may not expect. Putting it after the `r.ok` check means a rejected file leaves the current project alone. `novasJanelas` has to reset `a.modelo` to a new `tModelo` rather than only `st`, so the section type, layers and step states are cleared as well. One consequence is that widget pointers taken before the open become stale. The tab-position test has to fetch `PGC_Abas` again after `abrirProjeto`, and other callers that hold controls across an open probably need a look too.

There are a few edge cases. A failure during a shape button click in the first `aplicarFixas` range must not stop the layer step; with no throw it won't. If the failure happens in `kCliqueAposCamadas` itself, the second range of fixed lines is still applied. A file whose shape code is 0 should now open with `tipoSecao` equal to 0, and the dimension grid should show the file's own cell values, not the ledge marker left over from the previous shape.

The tests should check the following. With fck set to 0, exactly one error string appears. A later line such as `EDB_LNeoprene` takes the file's value. `Fissuras` is non-empty. `PreDimensionamento` is `Falhou` and `Perdas` stays `NaoCalculado`. For the shape-0 case, `tipoSecao` is 0 and the grid cell matches the file's line. After the open, the current tab is `TBS_GeCaFi`, whether or not a step failed.